When the preferences file has been hand-edited or damaged, the plugin accepts whatever numbers it finds. An infinite or NaN real, a negative line weight, a colour component beyond its range, a unit code the formatter doesn't know, or an isometric view whose receding axes coincide all get carried straight into new dimensions. The result is nonsense lengths, or art the host refuses to draw. Such values should instead fall back to the plugin's start-up values. The user should then be told which preferences were replaced and what the bad values were.

Today ReadPrefs runs the Reader visitor over g->prefs and returns on a read error. It never looks at the values it got. A real that is infinite or NaN, or a style number outside any sensible range, passes through untouched. The other files are gaining a domain for each style field: least and most bounds, a Holds check and a Within modifier. The document reader is also gaining its own KeepInDomain, which reports through NoteForUser. The preferences side should use the same domains and the same reporting.

I'll make two passes after the read succeeds. The first is a PrefsVisitor that only acts in real(). If a field is not finite, it notes the key and value and puts back the startup argument the visitor already receives. This covers every real preference, including ones that are not style fields, such as chamferDistance1. The second pass walks StyleFields() against g->prefs.style. It skips fields without a prefKey, because those never come from the store. Where StyleNumber falls outside Holds, it writes back startup.i or startup.r. I reuse the table rather than writing checks per key, so each domain is defined in one place. The style pass runs after the finiteness pass, because a NaN compares false in Holds and is simply replaced in either pass. Putting the finiteness pass first means infinities are reported as inf with their own key, and the style pass then sees the startup value.

The isometric view needs separate handling, because no single field is out of range. The view only becomes unusable when its receding axes coincide. I'll ask IsoViewIsUsable and, if it fails, restore NewRecord().isoView and note "isoView". Notes are formatted with %.10g, so infinities print as inf. All of them go to kDefaultedPreferencesNote so they can be shown together.

The test should write a store with a negative witnessGap and infinities in both a style real and a plain real. It should also include an out-of-domain unit code, format and colour component, plus an in-domain arrowheadLength that must survive, and a degenerate isoViewB. It then checks the resulting values and the exact alert text. The existing round-trip test writes 1000+n into integers, which now falls outside some domains. It needs to clamp those values to the field's most.